The viewer's tests do not cover two ways a controller can misbehave. A command whose name is garbled, or a START cut in two by a NUL inside the password, could put part of the password into the debug log. A very large DEVICE_INFO name must not stall the viewer or end up whole in its window title. A message past the frame cap should make the viewer exit cleanly. Separately, under ASan the GL-integration run reports Mesa's start-up leak in a form the suppressions cannot match. All of this should be exercised against the real viewer binary.

This test file already runs the real viewer against a controller that the test plays. The secretsStayOutOfTheLog case checks that a well-formed START keeps its password out of the log. No case checks what happens when the framing or the command name itself is broken. When a START is garbled in its name, say "ST\xFF", the command has no known row, so its payload must not be printed. The harder case is a NUL inside the password. It splits one START into two messages, and the second message's "name" is really a piece of the password. So the log may show only a length for an unknown command's name, never its text. I want a test that sends a garbled START, a START cut at a NUL inside "First-Half\0Of-It", and then a whole START. The test then waits for exactly two STATUS replies: the first half parses as a START that is not a JSON object, and the last is the whole one. Finally it checks that none of the secret fragments appear in the log. It also checks that the log contains "Received command <6 characters>", plus a second entry whose length the test computes from the trimmed name of the second half.

The second need is large device names. The splitter tests now speak of kMaxMessageBytes, a cap on each message rather than on what is waiting to be read. The viewer should be tried end to end at that boundary. I parametrise on the total size of the DEVICE_INFO message and fill the name with 'n' so the message is exactly that size. The rows are exactly at the cap, 15 MiB, and one byte past the cap. A fourth row has a short name with \n, \u202E and \u0007, expecting them to be dropped to give "OfficePC 7 - Talvex Farolink". For the large rows the expected title is 255 'n', an ellipsis, and then " - Talvex Farolink".

This has to run on Xvfb, not the offscreen platform. A real X server refuses a request above its maximum length, so an unbounded title would only fail there. I pull the DISPLAY and QT_QPA_PLATFORM setup into a small onXvfb helper. I leave librariesASessionDoesNotNeed building its own environment, because it also removes and may reset QT_XCB_GL_INTEGRATION. To read the title I use X11Probe on the same display, list the windows of the viewer's process id, and wait up to 10 seconds for the expected name. On failure the message joins the titles and clips them to 2000 characters so a multi-megabyte name does not flood the output.

The past-cap row behaves differently. The link closes and the viewer should end as it does when its controller goes away: normal exit, code 0, and no READY: received. I wait with qWaitFor so the event loop keeps running, because the controller's socket may still be writing the huge message. I allow 60 seconds there and 30 for the first STATUS in the accepted rows, since 15 MiB through a local socket is not instant. The accepted rows then end with CLOSE, ABOUT_TO_CLOSE:1 and a clean exit.

Last, the ASan issue in librariesASessionDoesNotNeed. When a GL integration is forced, Mesa's DRI driver leaks at start-up and is unloaded before the leak report. The fast unwinder stops short of any libGLX_mesa frame, so the suppression that names it never matches. Appending fast_unwind_on_malloc=0 gives a full unwind. I only do this when ASAN_OPTIONS is already set and an integration is chosen, so plain builds and the unset row stay as they are.

The tests should pin down the following. The log shows only lengths for unknown names. Titles stay bounded, and control and override characters are stripped. The exact-cap message is accepted while cap plus one closes the link with a clean exit.